When the user picks the name of an existing file in the "下载到电脑" save panel, the panel asks "“name”已存在。要替换它吗？". A download never replaces a file, though. It is written beside the existing file under a numbered name. So the question is misleading, and answering "取消" leaves the user stuck in the panel for no reason. The panel should accept such a name without asking. The user should then learn the name the file was actually saved under.

Today NativeSavePanel sets DontConfirmOverwrite so that its own accept() can do the asking. After the folder check passes, accept() reads the path's item values through FilePanelChecks::readItemValues. If the path is a regular file, it puts up a ViewMessageBox with "替换" and "取消". If the answer is anything other than the destructive role, it returns and leaves the panel open. That prompt only makes sense if the chosen file gets overwritten. Our delivery saves beside it under a numbered name, so the question describes something that never happens. I'm removing the prompt entirely rather than rewording it. There is no real choice left to offer. I keep DontConfirmOverwrite so that Qt's own overwrite prompt stays suppressed too, and I update the comment to say why. Once the prompt is gone, accept() no longer needs FilePanelChecks, ViewMessageBox or QFileInfo. The folder and name-field branch and the link and folder alerts are untouched.

The user still needs to know what happened. So the name typed in the dialog travels on PreparedManagedDownloadFile and TransferTaskRecord as chosenName. When delivery finishes, the task reports "已保存为“…”" if the delivered name differs from chosenName (or fileName when nothing was chosen), and keeps "已保存到所选位置" otherwise. The test-fixture initializers get the extra field. The panel tests should pin down a few cases. Picking "file.txt" shows no box and hands on "|file.txt". A dot-segment path like "sub/../data.bin" resolves to "|data.bin", also with no box. The panel never stays open afterwards.